The main window shows a new document with the screen image and a "Shape N / M" counter, but the slider under the image does not yet let the user move through the shapes. Pressing on the slider's track should pick the shape under the pointer, and dragging should keep picking by horizontal position. Unsaved edits on the current shape must be kept when another shape is picked. The knob and counter should follow the pick. Without this, browsing a 20-shape document from the main window is awkward.

Today the start-up test checks the window title, that a new document opens with 20 shapes, that the screen image is shown, and that the counter "Shape 0 / 19" is written after the present. Nothing covers the slider. I want a left-button press on the track's rows (y 244 in the test) to set the current shape from x. Before switching, the pick must commit the canvas edit to the old slot, so a pixel written at canvas (0, 255) ends up in slots[0].pixels[0]. Once a drag has started, later moves pick by x whatever the y is, because users drift off a thin track while dragging.

The edge cases need exact behaviour. An x beyond the track, such as 400, changes nothing; it is not clamped to the last shape. After mouse-up, a plain move over the track picks nothing. A press at y 250 is outside the track's rows and is ignored. I could pick only on release, or stop the drag once the pointer leaves the track's rows, but both feel worse than tracking x until the button is released. The test computes the expected index from the press with SliderPick(100, 20) rather than a fixed number, so the x-to-index mapping lives in one place.

The test should pin the pick on press, the commit of the edit, drag at an unrelated y reaching shape 19, the off-track and post-release no-ops, and the counter reading "Shape 19 / 19". It should also check the knob in the composition buffer: 177 at x 143 + 23 and 175 at x 143 + 21 on row 244. I am also moving the colour panel's "both colours on one cell" outline checks after the number-strip checks, so the strip is checked before the colours change to 40 and then 255.